When someone picks a photo or video and taps "OK" on the name prompt without typing anything, the store refuses to keep it. Nothing explains this: the prompt just comes back a moment later, silently. The prompt should come back at once with a short reason and let the user type a name or cancel. Once a name is entered, the photo should be kept under it.

Right now `captionEntered` runs `addPendingMedia` inside an animation, clears `isShowAlbum_` and `captionAsked_`, and calls `scheduleCaption` if media is still pending. `addPendingMedia` returns void and leaves the item queued when `memoList_.addMemo` rejects it, and an empty caption is rejected. So the same item gets prompted again after the scheduled delay, with the same empty message, and the user never learns why. I'll make `addPendingMedia` return whether it stored the memo. I'll also let `askCaption` take a message, which fills the alert's message slot that is empty today, and have it set `captionAsked_` itself. When nothing was added, the caption was empty and media is still pending, I'll re-ask straight away with the localized explanation instead of scheduling. I limit this to the empty-caption case so that other failures of `addMemo` keep the old quiet retry and don't claim the wrong cause.

The test in the attachments suite pins this down. It picks a picture, waits for the first prompt and checks that the explanation is not shown there. It then taps OK and checks that an alert titled "Name" is up at once, showing the explanation text, with the store still empty and the media still pending. Typing "Harbour" and tapping OK should close the alert and store exactly one item with that text. The pending media should then be cleared.